Recording a run in the result store builds its insert into the runs table from a long SQL string that a formatter has wrapped oddly, splitting the column list mid-phrase. There is also a stray blank line among the includes. The statement should read as one clear statement of its own, like the other table layouts in the file. Behaviour must stay exactly the same.

Today ResultStore::record passes a string literal split across four pieces straight into db_->cached(...), and the formatter has broken "completed," onto its own fragment. The result is hard to scan and hard to compare with the runs table's columns. The file already keeps its other statement pieces as named constants near the top, such as kMchsColumns and kClusterColumns with their widths, used by insertRows. So I give the runs insert the same treatment: a file-scope constexpr const char* holding the whole INSERT … RETURNING id, wrapped after "completed," and before VALUES. record() then just calls db_->cached on that name. I use const char* rather than string_view because the literal goes straight to cached() as before, and it needs no conversion.

The text has to stay identical: the same eleven columns in the same order, placeholders $1 to $11, and RETURNING id. The argument list in run() is untouched, so the binding order matches. Because cached probably keys its prepared statements on the SQL text, an identical string keeps that caching behaviour. I also drop the blank line between <algorithm> and <filesystem>. No test should change. The existing record/read-back tests already pin down that runs are stored and that the returned id comes back.